Parsing and releasing document values costs more than it should. Each `Value` is a `std::variant`, so every kind check and every accessor goes through variant machinery. Values should be compact and cheap to inspect and release. Their observable behaviour must stay the same, and a wrong-kind access should raise the usual type-mismatch error.

Today `SharedNodes::LetGoOf` probes `value.v_` with `std::get_if` up to three times, checking for `Text`, then `Ref<Dictionary>`, then `Ref<Collection>`, before giving up with 0. Across the header, `Value` is being changed from a variant into a hand-rolled tagged union. It gets a `uint8_t` `ValueKind` tag in `kind_` and a `payload_` union holding `bits`, `text`, `object` or `array`. Once that happens `v_` no longer exists, so this helper has to be rewritten against the new layout. A single `switch` on `kind_` that reads the matching union member directly fits the new type naturally and drops the repeated probing.

The three owning kinds still route to `Text::LetGoIn` and `LetGoOfNode` exactly as before. Every scalar kind, and `kEmpty`, falls to `default` and returns 0. This only works because `SharedNodes` can reach `kind_` and `payload_`, so that access needs checking. Tests should confirm that releasing string, object and array values inside an arena returns the same counts as before, and that scalar values return 0.